The one-line text box only accepts ASCII from space to '~'. Players can't type accented names like "Zoë", and keys that produce é or € are silently ignored. I want the box to accept any printable Unicode character its font can display, with the text kept as UTF-8. The maximum length, the cursor and Backspace/Delete should work in characters, never in bytes, so a multibyte character can't be split. The box should also never hold text wider than its label can draw on one line, so what the label shows always matches the box's text.

Right now IsAcceptedCharacter allows values from 32 to 126 except the double quote, backslash and vertical bar. OnKeyDown inserts the value as a single char at m_Cursor, and m_Cursor and the max-length check both use m_Text.size(). Backspace and Delete erase one byte, then ShowText pushes m_Text into the label. All of this assumes one byte per character. Accepting 0xE9 with this code would insert a lone byte that isn't valid UTF-8 and corrupt the string.

I'll store UTF-8 and count in characters, using the Utf8 helpers (Length, Offset, Next, Append, IsEncodable). The cursor becomes a character index. It's turned into a byte offset only when inserting or erasing, and EraseCharacter removes a whole character. The static IsAcceptedCharacter keeps the three refused characters and also rejects C0 and C1 controls, noncharacters (FDD0–FDEF and anything ending in FFFE/FFFF) and values that can't be encoded, such as surrogates. Whether the font has a glyph depends on the instance, so that goes in a new member, TakesCharacter. Rejecting on the glyph avoids storing characters that would draw as boxes.

The second problem is width. With a large max length, the label's image could be wider than it can render. I'd rather refuse the keystroke than let the box and label disagree, so insertion builds the candidate text and asks the label whether it fits (LineFits). ChangeText replaces ShowText: it hands the new text to the label first and only then commits it and the cursor. The label's wrapping and rendering must become UTF-8-aware and cut overlong lines, and the offset counts toward width.

Tests should cover the following. Typing 0xEB stores C3 AB, and the cursor and max length count it as one character. The euro sign stores three bytes, and Delete and Backspace remove whole characters. The caret lands at the measured text width. C1 controls, surrogates, noncharacters and a glyphless private-use value are refused. Near the width limit only one more W is accepted, and the label still shows the same text as the box.